When the ncdu export reads the disk a second time and finds a directory it can no longer open or read, it quietly writes it without its contents, and the caller never learns about it. The caller should be told which directories failed and why, so it can report them.

The read-ahead test already checks that the export after the swap matches the one-by-one walk and that nothing named "secret" leaks through a link put in its place. It does not check what the caller learns. Today the exporter keeps nothing of these failures, so a directory that could not be reread leaves a silent hole in the file. I want the exporter to remember each node whose second reading failed, together with the error, and to let the caller read that list after ExportToStream. Failures can arise in the writer's own opens and probably in the read-ahead workers too, so both paths should feed the same record. The changes in OpenOrMakeRoom, which gives up the readers ahead and waits once for descriptors to free up, are meant to keep such failures to directories that truly cannot be read.

In the test I export again to a stream I throw away, collect GetFullPath of every reported node into a std::set, and expect 1 + 1 + 40 entries: the two and the forty below the top one. I also name d7, d7/s39 and d30/s12 explicitly. The set needs the <set> header. Because a set merges repeats, this pins down which directories are reported but not whether one is reported twice.